The summary window loads slowly because it runs a separate database query for every line, to fetch that line's withholding designation. It should read all summary lines with their designations and calculated fields in one go. A failed read should leave the grid as it was, not empty it.

Today SummaryModel::load calls beginResetModel and clears rows_ first. It then walks readSummary and, for each row, calls withholdingDesignation(db, row.ordre). That is one scalar query per line on top of the main query. The pairs are stored in a QList of std::pair. If any query throws partway through, the model has already been reset and cleared, so the grid is left empty or only half filled. I'll have the declaration layer return rows already paired with their calculated fields. Its query left-joins TYPERETENUE on NUMEROTYPE = ORDRE, so a row with no matching type still appears and simply gets an empty designation.

The model then holds a QList of a small named struct in place of the pair, with row and calculated members. summaryRow and calculated read those members. The structured binding in data still works, because the struct has exactly two members in that order. load reads into a local list before beginResetModel and moves it in afterwards. withholdingDesignation goes away, so its callers, such as the summary test, have to move to the new reader. readSummary can stay as a thin wrapper for the generation code. A test should check the line count, line 6's taux, brut and retenues, its designation, and that blank zones give no value.